A snapshot folder whose name is not valid UTF-8, such as a Latin-1 "ü" created on another system, is not handled in the display section today. Its snapshots are probably not found, and closing the window may save the path back garbled. That silently breaks a working setup. The folder should be found, its images shown, and its path saved back byte for byte.

The path fields are meant to show and read the file system's bytes, never Windows-1252, and FromPath and ToPath carry that. A name byte that is no part of UTF-8, like a lone 0xFC, probably gets decoded into a replacement character when it becomes a QString. Once that happens the original byte cannot be recovered. The window then probably looks for images in a folder that does not exist, and on exit writes the replacement's bytes into SnapPath in Mame.cfg. I don't want to fall back to Latin-1 for the whole name, because that would break the UTF-8 paths the test already checks. I also don't want to refuse such names. The plan is for each stray byte to be shown as a sign of its own that ToPath maps back to that same byte. The header comment on FromPath should say this.

The test extends the existing display test. It creates "snap \xFC" holding galaga.gif and writes that path into SnapPath in Mame.cfg, leaving the rest of the file as it was. It flushes deferred deletes, reopens the window, switches to snaps and picks Galaga. It then checks three things: the imgMameSnap pixmap is not null, lblNoSnapFound is hidden, and after cmdMameExit the cfg still holds "SnapPath=" followed by the exact legacy bytes and "\r\n".